Every runtime object class writes its own copy of QueryInterface. Each copy repeats the pointer check, the Base/Object/Object2 mapping, the null-out on miss and the AddRef. I want that logic shared in one place, so each class only lists its own interfaces. The copies stop drifting, and new objects are less work.

Today CSymbolRelay::QueryInterface does the whole job inline. It returns MX_E_POINTER for a null out. It maps MxIids::Base, Object and Object2 to the IMxObject face and SymbolRelay to IMxSymbolRelay. Otherwise it writes nullptr and returns MX_E_NOINTERFACE, and on a hit it calls AddRef and returns MX_OK. CMqttClient and CUdpEndpoint carry the same block, differing only in their own IIDs. I will put a helper, QueryFaces, on CRuntimeObject. It takes the IID, the out pointer and an initializer list of iid/face pairs. It handles the common object IIDs first, then the listed faces in order. A virtual mixin base was the other option, but it would change the class layout; a plain member function with a list keeps each class's casts explicit at the call site.

The helper sets *out to nullptr up front, so misses still leave null. The only difference is that a matching face is now found by walking the list instead of an if/else chain. Face holds a const reference to the IID, which is fine because the list only lives for the call. Tests should pin down:
- a null out returns MX_E_POINTER;
- each object IID and each own IID returns the right cast pointer and bumps the refcount exactly once;
- an unknown IID gives MX_E_NOINTERFACE with *out null and no AddRef.